Writing the CSV export is slower than it should be when the list is large. Each row is built from fixed-width text fields padded with trailing spaces, and almost none of them contain semicolons or line breaks. The row-building step still does more work per field than that common case needs, and the output buffer keeps growing as the file fills. I want the export to be noticeably faster on big lists. The written bytes must stay exactly the same, including how semicolons, CR, LF and CR LF inside fields are replaced.

Today AnadeCampo wraps the fixed-width field in a string_view of N characters. It trims trailing spaces one character at a time. Then it loops with find_first_of over "\r\n;", appending each run between specials and writing ',' for a semicolon or ' ' for a line break. When a CR is followed by LF, the LF is skipped. That is correct but has two costs. Fields are mostly trailing padding, so the trim walks many spaces one by one. And the find_first_of loop runs its generic machinery even for a field with no special characters. Separately, Abre clears buffer_ but never reserves, so the buffer regrows repeatedly while rows are added.

I'll trim in eight-byte steps: memcmp the last eight bytes against a constant block of spaces, then finish with a per-byte loop for the remainder. For the common case, three memchr calls (for ';', '\r' and '\n') over the trimmed length decide whether the field can go out in a single append. Only when one of them hits do I fall back to a plain per-character loop. That loop does the same mapping: ';' becomes ',', CR or LF becomes ' ', and CR LF collapses to one space. I'm keeping the rare path simple rather than reworking the old find loop, since its speed no longer matters much. In Abre I reserve 1 MiB up front, which should cover most of a full list.

The edge cases need care. A field of all spaces trims to n of 0 and must yield just the ';'. N values below eight skip the block step. A field whose last real character is a space inside the final eight bytes must stop at the right place. A CR at the very end must not read past n. A lone LF and a lone CR each become one space, and CR CR LF becomes two. Tests should pin exact output for each of these against the current behaviour, plus a field with mixed separators.